Deleting an item whose name differs from another only in letter case can remove the wrong record on a case-sensitive file system. Its pin and favourite marks may also be left behind under the record's real spelling. Deletion should remove exactly the named item and clear its own marks.

Today ContentSource::removeItem looks the item up with findItem, which returns the first item whose name matches while ignoring case. On a case-sensitive file system, "Pad" and "pad" are two separate items, so deleting "pad" can delete "Pad" instead. It then clears pinned and favourites under the argument's spelling. If the record was found only by the case-insensitive fallback, the marks stored under the record's own spelling stay set. DirectoryContent already has a private findRecord that prefers an exact match and falls back to findItem. I am moving that logic up to ContentSource and splitting out findExactItem, so removeItem can use it and the subclass's copy can go.

Inside removeItem I capture item->name before items.remove, because the pointer must not be read afterwards, and I clear both marks under that name. The lookup stays under the items lock. findRecord takes the same lock again, which should be fine if items' lock is reentrant, as juce's CriticalSection is; that needs a check. loadItemByName still uses findItem, and whether it should switch to findRecord needs a look.

A test should create "Pad" and "pad", remove "pad", and confirm that "Pad" remains. It should also remove an item through a differently-cased name and confirm its pin and favourite marks are cleared.